When the connection to the sync editor is lost or was never made, reconnecting blocks the caller. An editor that accepts the connection but never sends its greeting holds up the frame indefinitely. A failed attempt is followed straight away by another one. The tracks also need to survive a bad or half-finished reconnection: keys the device already has should stay in use until a new editor has sent its whole greeting. Only then should they be replaced. Reconnection should never stall the frame. It should give up on a silent editor after a deadline and wait a pause before trying again.

Today the editor connection is opened in one blocking step. `open_editor_socket` connects, sends the client greeting, and then calls `net_recv` for exactly the editor greeting's length before decoding it. If an editor accepts the connection but never answers, that receive never returns, and the demo frame stalls with it. `connect_sync_editor` closes any old socket and goes through the same path. Nothing in it tracks how far a connection has progressed, and nothing spaces out retries. A dropped link therefore tends to be retried at once and blocks again.

I want reconnection to be a step the frame loop can call every frame, passing in the current time. That is `reconnect_sync_editor(device, host, port, now_ms)`. The device gains a link state (`SYNC_LINK_DOWN`, `SYNC_LINK_GREETING`, `SYNC_LINK_UP`), a small greeting buffer with its length, a deadline for the greeting, and a retry time with a flag saying whether a retry is scheduled. While the link is down, the first call only sets the retry time `SYNC_RETRY_MS` ahead. Once that time is reached, the call connects and sends the client greeting, then moves to the greeting state with a `SYNC_GREETING_TIMEOUT_MS` deadline. After that it reads only while `net_readable` says bytes are waiting, appending through `net_recv_now`. It never waits. When the whole greeting has arrived and decodes correctly, every track is emptied and requested again, and the link is up. A refused connection, a failed send, a closed or erroring read, a wrong greeting, or a passed deadline all go through `give_up`. That drops the socket and schedules the next try.

Time comparison uses a signed difference (`reached`) so it keeps working across uint32 wraparound. `drop_connection`, which poll failures also use, now sets the link down and clears `retry_scheduled`. The next reconnect call then starts its own pause from its own `now_ms`, instead of reusing a stale time. I keep `connect_sync_editor` as the blocking variant for start-up, waiting up to the greeting timeout. Probably it should be built on the same state machine. A `static_assert` makes sure the greeting buffer holds `SYNC_EDITOR_GREETING_LENGTH`.

An alternative is a receive timeout on the socket. It would still block the frame for up to that timeout, and a lost editor would stall every retry. A non-blocking state machine costs a few more fields but never holds up the caller. Emptying the tracks only after the full greeting matters too. If the keys were cleared when the link drops or when a new socket opens, a garbage message or a slow editor would leave the demo with empty tracks in the meantime.

Edge cases: the greeting may arrive in pieces across several calls. The deadline is compared to `now_ms`, so at exactly the deadline the link is given up. A read of zero means the peer closed. Callers in the frame loop need to pass a clock, so the platform clock header gets included, and any existing callers of `open_editor_socket` need a look.

The tests should pin the timing. Against a silent editor, calls before the retry time keep the socket at -1. At the retry time the link reaches the greeting state and the editor receives "hello, synctracker!". Calls every 500 ms up to the deadline return -1 without blocking. At the deadline the link goes down and the editor sees the close. Just before the next retry time nothing is attempted. A second test sends garbage after a key was set. It checks that the link goes down and the track keeps its two keys and evaluates to 9. It then feeds a new editor's greeting in two parts and checks that the keys survive the partial greeting and are replaced only once the link is up, with a track request for "t" sent.